The tests for the simulated hardware-monitor chip are harder to read and maintain than they need to be. The Super I/O configuration ports are driven through separate free helpers that each take the chip and a port, while the monitor ports go through a small bus object. That gives the tests two styles for what is really the same index/data protocol. Several tests are also split very finely and repeat the same setup. Unify how the tests talk to the chip, fold closely related checks together, and make failure messages carry the offending value. Keep every behaviour that is covered now.

Today the test file has a `Bus` struct that holds a `SimulatedChip&` and an index port, 0x295 by default. Its read and write put the register on the index port and then use index+1 for data, and `bank` keeps bit 7 of 0x4E. Alongside it sit three free functions: `EnterConfig` writes 0x87 twice, `SioRead` reads a register through a port, and `SioWrite` first selects logical device 0x0B and then writes a register. `SioRead` is just `Bus::read` with a different port, so that duplication is the real smell. `SioWrite` also hides a device select that its name doesn't mention.

My plan is to make `Bus` the only way tests talk to the chip. A bus on 0x2E or 0x4E already reads Super I/O registers correctly. I'll add `enterConfig`, which sends the key byte twice to its index port, and `writeMonitorDevice`, which writes 0x0B to register 0x07 and then the target register. That keeps the device-0x0B selection in the name. I'm not building a separate Super I/O type. The protocol is the same, so the bus comment just needs to say it can be either the monitor's pair or the configuration pair. In the entry-key test, the other port can be written as `port ^ 0x60`, since 0x2E^0x60 is 0x4E and the reverse also holds. That saves the ternary.

Then I'll merge tests that share a subject. The bank-select and "only 0x50–0x5F are banked" tests both use hmb-style banking, so one chip built from "model hmb\nvendor 0x1234" can carry both. The new name will say bit 7 is kept and only 0x50–0x5F are banked. The base-address test and the inactive-device test both check that the Super I/O places or activates the monitor. Each keeps its own chip inside one test. The inactive case still checks that a write to 0x39 floats, so after activation 0x39 reads 0x00. The scheduled-writes, hold, stopped-monitoring and set-moves-centre tests all check frozen or moving readings. The scheduled chip already has `hold`, so I can check there that its dump is unchanged after advancing to 300. That replaces the separate held chip. The stopped-monitoring chip (hmb with 0x40 cleared) and the drifting chip stay as they are.

There are a few edge cases. Merging tests means an early `ASSERT` would skip later parts. The merged bodies mostly use `EXPECT`, so that's acceptable. Also, time never runs backward: after `advanceTo(9)` and `advanceTo(4)` the clock stays at 9. The hold check after that advances to 300, which is still forward, so it's fine.

I'll make smaller cleanups too. The range check in the demo-readings test becomes a single `ASSERT_TRUE(value >= b.lo && value <= b.hi)` whose message includes the value itself. Today the two separate assertions give context but not a single line that shows the reading. In the dump test, the "\n7:ff 00\n" probe is redundant because the `ends_with` check already covers it, and the plain hmb dump can be checked inline. In the port-IO trace test, I'll assert the first read (186) right away instead of stashing it in a local.

Nothing outside this file needs to change. `peekSio`, `peek`, `dump` and `advanceTo` are used just as before. What the tests must still pin down:
- the entry key needs two bytes, only works on the configured port, and 0xAA exits;
- "superio none" floats;
- a base of 0x0A37 maps the monitor to 0x0A35/0x0A36 until 0x60/0x61 are rewritten;
- activation via 0x30;
- banking rules;
- file-order scheduling;
- frozen dumps under hold or stopped monitoring;
- bounded drift around a set centre.